Each reconcile pass of the auto-mount engine reads the disk listing, the mount table and file-system lookups on the main thread, so a slow disk can stall the app every few seconds. Menu ejects and "kept read-only" partitions are remembered by device name, and a different disk that later gets the same name can inherit them. The engine is also tied to a global singleton and static mount calls, so it is hard to test. Wanted: reading happens off the main thread, and ejects and read-only holds stick to the exact volume the user saw. Zombie cleanup must not touch a mount point that someone else has mounted in the meantime.

Today `reconcile()` calls `inventory_.ntfsPartitions()` and `DiskTopology::currentMounts()` inline, and the helpers it calls ask `VolumeScanner::managedDevs()` for the registry. All of that runs on the main thread. The engine's memory of each partition is spread across about a dozen parallel containers keyed by partition key: `states`, `presentLastRound`, `devicesLastRound`, `dropTimes`, `lastRecovery`, `recordedMountPoints`, `keptReadOnly`, `attemptDevices` and others. `userEjected`, `noteDeviceEjected` and `isKeptReadOnly` take only a device identifier. Those containers can drift apart. A device name is also a weak handle, because macOS reuses names like disk4s1 as soon as a disk leaves.

My plan is to split reading from deciding. A `DiskWatcher` gathers one `DiskFacts` snapshot off the main thread: partitions, mount table, the managed-mount registry, and a `readable` flag. The engine's `decide(facts)` then acts on that snapshot. `reconcile()` shrinks to `watcher_->refresh()`. The rule that a missing answer is not an empty one stays in place: when the facts are not readable, nothing is forgotten, purged or attempted. The watcher also receives the mount manager's `changes()` counter, probably so it can tell when a reading may predate the engine's own mounts.

I could add a background queue around the existing inline reads, but then the pass would still consult live globals like `managedDevs()` halfway through. One snapshot keeps every decision in a pass consistent.

I'll fold the per-key containers into one `PartitionRecord` per listed partition in `records_`. Each record holds the last-listed `NTFSPartition`, its `PartState`, drops, last recovery, recorded mount point, and the ejected and kept-read-only flags. Forgetting a partition that left then means erasing one record. `seenKeys_` and `everManaged_` outlive the listing, so they stay separate. `attemptDevices_` also stays separate, because an attempt can outlive its record when a disk is unplugged mid-attempt and its device name comes back. `startAttempt` should only mark a record that exists instead of creating one through `operator[]`.

Menu actions will take a `VolumeInfo`. `recordOf` matches both `deviceID` and `identity`, so an eject or a read-only hold applies only to the volume the row was built for. `keepReadOnly` takes the device and identity explicitly. I'll narrow the read-only hold's documented trigger to a hibernated Windows and make a retry-state reset clear it as well.

For zombies, `cleanupZombies` walks `facts.managed`, the registry as it was read. It skips mount points already in `purging_`. It counts a volume as present only when a partition is on that device and either the registry recorded no identity or the identities agree. A place someone else mounted after the reading is then never purged. `purgeZombieMount` takes the whole `ManagedMount` record.

`MountManager` becomes an injected instance. `make(mounts)` builds a watcher of its own and wires its listener weakly to `decide`, and `shared()` becomes a leaked instance built through `make`. Everything else that calls `MountManager` statically, or calls `noteDeviceEjected`, `forgetDeviceEjected` or `markUserEjectedForMountPoint`, probably has to move to the new forms. The menu and `repairFinished`/`volumeWentAway` callers still need checking.

Tests should cover these points. Unreadable facts leave `records_` and the registry untouched. An eject noted for one identity does not block a different volume that shows up under the same deviceID. A registry entry whose identity mismatches the partition now on its device is treated as gone. A mount point already being purged is not purged twice. An attempt finishing after its disk left does not resurrect a record for a reused device name.